When a file is closed or fails while its own deferred index build is still running, the driver frees the file and its table immediately. The build then keeps using memory that is already gone. The file should stay alive until the build's call ends, then be freed exactly once.

Right now DriverEntry calls discardFile whenever kDiscardFile is set in the file's actions. discardFile detaches the file from the FileBlock and deletes it. If that happens during the BUILDevent call, the build is still using the QbxFile, and closeTable has already reset the table it is reading. I'd rather not refuse the CLOSE or the failure, because the FileBlock has to let go at once. So the file is orphaned instead: discardFile marks it orphaned while flag::building is set and keeps it alive. closeTable keeps the table while building, and releases the table lock regardless.

Back in DriverEntry I note whether the discard actually freed the file, and null the pointer if it did. I skip discarding a second time if the file is already orphaned. Once the outer build call returns with building cleared, I reset the call and delete the orphan. Tests should cover a CLOSE issued from inside a build, and a failure during a build. Each should check that nothing is touched after it is freed, that the file is deleted exactly once, and that the lock is gone.